When the database fails to open, the open routine itself shows the error message and then ends the process, or calls a handler that tests install. The open call should only report failure. Startup should tell the operator why and end cleanly, so the database layer has no exit path and tests need no fatal hook.

Right now, when OpenDB fails, it shows the number and description of the error under the title "error opening the database, ending application". It then calls the fatal handler if one is set, or std::exit. Startup in RunStartup only checks the result and returns StartupResult::Failed. Once OpenDB stops showing the message and stops exiting, and only records the error (now readable through OpenErrorText), startup has to show that same message itself before it returns Failed. Without that, the operator sees nothing. Keeping the dialog in startup, and not in the database class, keeps the UI out of the database layer. That lets other callers treat a failed open as an ordinary error.

The site-number write should use StoreParameter, as ChartModel's settings now do, instead of calling SetParameter directly. Any other code that relied on the fatal handler or on OpenDB exiting probably needs a look. A test should open a database that cannot be opened. It should confirm that RunStartup returns Failed, that the message carries OpenErrorText, and that the process keeps running.